The teacher's progress page has no way to set a pupil's tools: read aloud, slower pace, the calculator, a dyslexia-friendly typeface and so on. The history file can now keep tools per pupil, but today the only choice is to leave every child on the defaults. From the pupils menu I want to pick tools for the pupil whose progress is on screen, whether the class has one pupil or many. Afterwards there should be a short note saying what changed. This matters because children who need support should get it on their own screens without the teacher's pages changing.

The pupils menu in FrmProgressi::setUpPupils offers add, rename, merge, delete, import and a few server actions. fillPupils shows or hides each of them by the active store and whether a server is in use, and enables them by the shown pupil (shown_) and the number of pupils. Nothing on this page reaches the tools that history::Store now keeps for each pupil. Pupil carries the parsed tools and Store::setTools writes them, so what is missing is the teacher's way in.

I'll add a "Strumenti..." action with the object name "strumenti", placed after delete and before the import separator. It should exist even when there is only one pupil. The menu belongs to the teacher, and the choice affects only the pupil's screens, not this page. Under a class server, setTools refuses, because the server's ids belong to other children. So I'll hide the action when server is set, just like "importa", instead of letting it fail with an error. Its enabled state follows rename: it is on only while shown_ > 0. It is not tied to pupils.size() > 1 the way merge and delete are.

The slot, choosePupilTools, does nothing if there is no active store or no pupil shown. It reads that pupil and hands its name and current tools to a toolsdialog::ask helper, which returns an optional. Cancelling, or picking the same set again, does nothing, so nothing is written and nothing is said. If setTools fails, its message goes through say as an error. On success, the message depends on whether the new set is the default: "%1 non ha strumenti." when it is, otherwise "Gli strumenti di %1 sono cambiati.". I'm not calling refresh as renamePupil does, because neither the page nor the names change. That assumption still needs a look in case something on the page shows tools.

Tests should cover four things. The action is hidden under a server. It is disabled when no pupil is shown. It stays enabled when there is a single pupil. A confirmed choice then reaches store->tools(id). The store side of this, meaning persistence, CSV export and import of tools, is covered by toolsTravelWithThePupil.